Region 3 density lookups are slow. Region3Density, SaturatedLiquidDensity and SaturatedVapourDensity run their bisections at one fixed temperature, yet every step evaluates pressure or ∂p/∂v from scratch. That includes redoing all of the temperature-only work in the series: up to tens of thousands of steps, plus the spinodal halvings. These lookups sit inside larger property calculations, so the wasted work adds up. I want these searches to do the temperature-dependent part once per call. The results must be bit-for-bit identical to today's, including with the precise search mode. The public functions, such as LiquidSpinodalVolume(tK), must keep their signatures.

Right now BisectDensity takes tK and calls Region3Pressure(mid, tK) on every iteration, up to kMaxBisections times. LiquidSpinodalVolume and VapourSpinodalVolume do the same with Region3DpDv(mid, tK) for kSpinodalHalvings steps. Each of those calls goes through the series table's Sums(a, b), which raises both the reduced density and τ = Tc/T to every exponent in the table. Along a search τ never changes, so every pow on τ after the first is wasted. The δ powers genuinely change each step. The τ powers are the part I can hoist out.

The series table already keeps its exponents in slots. So I can split Sums(a, b) into a PowersOfB(b) step and a Sums(a, powersOfB) step, and have the old two-argument form delegate to the new pair. On top of that I add a small Region3Isotherm that holds tK and the precomputed τ powers, with Pressure(rho) and DpDv(v) that use the same formulas as Region3Pressure and Region3DpDv. A static_assert ties its 39-element array to the table's BPowers size so the two can't silently drift apart.

I considered memoising inside Region3Pressure keyed on tK. That would leave the call sites untouched, but it adds hidden mutable state and is awkward under threads. Adding a τ-powers parameter to every free function would leak table internals into the density code. An isotherm object states the idea directly: one temperature, many densities. I'd rather have that.

In the density file, BisectDensity and the two spinodal searches take a const Region3Isotherm&. The isotherm-taking spinodal overloads live inside the anonymous namespace, so I move the namespace close down past them. The existing LiquidSpinodalVolume(double) and VapourSpinodalVolume(double) stay public as thin wrappers that build an isotherm, so outside callers see no change. SaturatedLiquidDensity, SaturatedVapourDensity and Region3Density each build one isotherm after their range checks. They pass it both to the spinodal search and to the bisection, so the τ powers are computed once per lookup rather than twice. SaturationPressure is still called as before. Other users of Region3Pressure or Region3DpDv probably don't need touching, but they are worth a look for similar loops.

The key constraint is exactness. The precise search stops only on d == 0.0, and the standard one on a tolerance, so even a last-bit difference in pressure could move the returned density. Because Sums(a, b) now routes through the same PowersOfB and Sums(a, pb) path the isotherm uses, both paths should perform identical floating-point operations in the same order. The pa loop over m_iCount replaces the old combined Powers helper, and I need to confirm it computes the δ powers exactly as that helper did. Temperatures at or above the critical point still construct an isotherm, which is harmless. The range check returns before construction for out-of-range inputs.

Tests should pin that Region3Isotherm(t).Pressure(rho) and DpDv(v) equal Region3Pressure(rho, t) and Region3DpDv(v, t) exactly, not approximately, over a grid spanning sub- and supercritical temperatures. They should also check that the spinodal volumes and the saturated and Region3Density results, in both Standard and Precise modes, match reference values recorded from the current code exactly. Out-of-range temperatures should still yield nullopt.